The "copy to clipboard" button copies the final amount with only six significant digits. Larger amounts lose their cents, and from a million upward they come out in scientific notation, such as "1.23457e+06". The copied text should keep every cent, never use an exponent, and still read back as a number whatever the locale is.

Today on_pushButton_clipBoard_clicked formats doubleSpinBox_final_poso's value with QString::number(value, 'g', 6). The 'g' format with precision 6 caps the output at six significant digits. So 12345.67 becomes "12345.7", 1234567.89 becomes "1.23457e+06", and 999999.99 rounds up to "1e+06". For a money amount that is simply wrong. I want plain decimal text rounded to the cent, with trailing zeros dropped so that "123" and "12.5" stay as they are. It must always use a dot, never locale formatting, so that anything pasting it gets a number back.

I'll put this in a small AmountText::plain helper rather than inline it, since other places that output amounts can probably reuse it. The existing tests that pin the 'g' output need renaming and new expectations: "12345.67", "1234567.89", "999999.99". I'll also add cases for a small cents value (0.07 gives "0.07") and a negative value (-12.3 gives "-12.3"), so that leading zeros and the sign are covered.